Adding a JPEG file to a document should fail cleanly when the picture is one that ordinary PDF viewers cannot draw. Today the frame check only asks whether the file looks like a JPEG that fits a PDF. It likely lets through a lossless-coded frame, and possibly a progressive frame with a zero size. Either would put an image into the PDF that viewers show as broken or refuse. Such files should get the unreadable-picture error, and the document should stay usable so later pictures and text still go in.

The shared JPEG check treats every SOFn marker from 0xC0 to 0xCF as a frame, except 0xC4, 0xC8 and 0xCC, and reads the width and height from the first one it meets. So a lossless SOF3 frame, or one of the other process kinds, passes as a frame even though viewers do not decode it. A frame whose height is 0 leaves the size to a later DNL marker, which viewers ignore. I cannot be sure the present code refuses that case for every marker order, so I want it pinned down regardless.

I will not add more codes to the list of exceptions. I will turn the rule around: only SOF0, SOF1 and SOF2 count as drawable frames. The frame header also has to make sense: precision 8, a component count of 1, 3 or 4, a length that matches, sane sampling factors and table numbers, and both sides non-zero and within the maximum. A second drawable frame is refused. This way any unknown process kind is refused by default. A list of exceptions would stay open to whatever it forgot.

The tests in this file should show both cases failing with PAGESMITH_ERROR_UNREADABLE. The first is a 17-byte SOF6 frame of 0 x 0. The second is a real JPEG with its SOF0 byte changed to SOF3, with an assertion that the SOF0 marker is present so the edit cannot silently do nothing. After these refusals, the valid JPEG and the markup should still be accepted. The layout-side test probably needs the same zero-size file, and it should expect no libharu status line and no dangling image draws.